The -t translation check does not yet report through the exit codes that TALVOFONT_EXIT_CODES=1 turns on, while -m and -c already do. A script that runs a check on a translation text cannot tell from the code whether the run succeeded, whether an input was missing or was not text, whether a report failed to write, or whether the text holds characters the game cannot show. -t should map onto the existing codes 2 through 5, and single-byte codes alone should not count as a problem.

The header already lists codes 2 to 5 and has ExitStatusOf overloads for the table result and for FontCheckResult. Translation checking has nothing yet, so I am adding an ExitStatusOf(const TranslationResult&) next to them and including check_translation.h. I could reuse the FontCheckResult overload or its request-based signature, but the translation result carries its own outcome enum and a cannot_show count, and -t has no range to judge. A separate overload with a switch over every TranslationOutcome is therefore clearer, and leaving out a default lets the compiler flag any new outcome that is not mapped. OutputIsInput becomes 2. Every missing, unreadable, not-text, no-text or code-page-unavailable outcome becomes 3. ReportFailed and ProofFailed become 4. A Checked result gives 5 only when cannot_show is above zero.

Code 5 is meant for doubtful results, and single-byte codes are informational. For that reason the problem_counts entry for single-byte must not affect the code, and the header comment says so. The top-of-file comment also needs the -t cases added under codes 2, 3 and 5. The test should pin down three things: Checked with only single-byte counts gives Done, and one cannot-show character gives DoubtfulCells. It should also show that a write failure wins over cannot_show.